Requesting the Irrlicht engine type from New3DEngine throws "Unsupported engine type", so callers cannot get an Irrlicht-backed engine even though that back-end now exists. The Irrlicht type should be accepted and return a working engine, handled like the other supported types.

Today New3DEngine switches on the engine type. The CVRN case calls ApplyEngineType and returns a new CVRNEngine. The kIrrlicht case only carries a comment saying the real call is pending and throws CKovException with "Unsupported engine type". Now that the Irrlicht back-end is built in, I can return NewIrrlichtEngine() there. That means including the IrrlichtEngineFactory header rather than building the engine inline, so this file stays a thin dispatcher.

I also call ApplyEngineType for kIrrlicht, like the other branches. Going by the comment I'll put there, it leaves the legacy flag as it is for this type. Unknown types still reach the default branch, which raises the exception, and that branch stays as it is. A test should check that New3DEngine(kIrrlicht) returns a non-null engine without throwing, that the CVRN path is unchanged, and that an unknown value still throws.